Everything about the caller's line behind a COM number lives inside the UART emulation today. The emulation works out which line a COM number means: a name from the drop file, else HINTORA_COM<n>, else /dev/ttyS<n-1>. It also keeps why that line failed to open and answers whether it is a login terminal or a telnet socket. Code that only cares about the line, such as the charset choice or the drop-file hand-over check, has to go through the chip interface to ask. I want the line's identity and nature to be answerable without the UART. That includes which word names it, why it failed, and what carries it. The emulation should only open the line and drive the chip.

Today `LinuxUart::OpenDescriptor` builds the line's word itself. It reads HINTORA_COM<n> from the environment and falls back to "/dev/ttyS" plus the COM number less one. A drop-file name stored in `namedLines_` overrides both. It then opens that word and records `word + ": " + failure` in `lineFaults_` when the open fails. It also maps `CallerLine::Kind` onto its own `LineKind` with a switch. Around that, `UartBus` carries four extra virtuals: `NameLine`, `LineFault`, `Nature` and `HandOverFault`. None of them concern an 8250. They exist only because the UART was the one place that knew the lines. So the charset chooser asks `uart->Nature(...)`, and a layer without a UART can say nothing about the caller's line.

I plan to make the choice of line and what is known about it a matter for the lines code, with the UART as one consumer. `OpenDescriptor` will ask the COM-to-line mapping for a spec. If that succeeds, it opens the spec with `OpenCallerLine`, which now takes a spec instead of a raw word. It reports either a failure or an opening: the kind, and whether the line speaks telnet. I could keep `Nature` and simply move it, but it recomputes the login-terminal test on every call through the UART lock. Recording what opened the line told us, once, is simpler. It also lets the charset code ask a separate line interface for `Kind` and `SpeaksTelnet`.

`LineKind` then moves out of the UART header into a shared header that `CallerLine::kind()` returns directly. The switch goes, and the UART's default kind becomes `kLocal` where it was `kStream`. `kLineCount` should follow the shared COM-port count instead of a private 16. The console-choice and inherited-descriptor includes go, because `IsControllingTerminal` and `InheritedDescriptor` leave this file. I still need to check that the login-terminal distinction is now made where the port's kind is found. I also need to check that `HandOverFault`'s extra step moves with it. That step calls `CallerLineKnown` for a faulty but inherited descriptor, so the sysop message never goes to the caller's handle. Losing it would be a real regression.

There are edge cases. The spec lookup itself can fail, for a bad word, and then `line.port` stays null. The failure must still name the word. That depends on the mapping filling `named.word` even when it rejects it, which I need to confirm. The precedence of drop file over environment over default device has to survive the move unchanged. `CallerLineKnown` must still run before anything touches the line.

Tests should pin several things down. With a drop-file name and HINTORA_COM<n> both set, the drop file wins. With neither set, the default device is used. A refused TCP line reports its word followed by ": " and the reason. Once a line opens, the line interface answers the same kind the port reported, and answers telnet for a telnet socket. The charset choice takes the locale path for a login terminal and the ask-the-terminal path for telnet, with no UART involved.